When the printer reports that our job was cancelled, over USB or the network, the status monitor stops the job silently. The user sees nothing in the scheduler. The filter should tell the user, in the printer's state message, that the printer cancelled the job and printing stops at the next page.

Today the USB and network status watchers react to a cancel reply by setting job_canceled. They then close or exit and return their "Job cancel, Status thread exit." string. That string goes nowhere the scheduler shows the user. The monitor tests only check the debug lines, such as "querythread::net" and "Status_query::handle yes". I want one "INFO:" line on stderr at the moment the cancel is detected, because the scheduler shows INFO lines as the printer's state message. I'll keep the text in one constant so both roads say exactly the same thing. The USB road only counts a 0x86 status as a cancel, and the net road only counts a reply for this host with a cancel status. Neither rule changes.

The monitor tests should check the full INFO text on the network road and at least its prefix on the USB road. Around this, the driver's page-boundary cut should print its own INFO line once, and the test should check it appears only once. The collated-copies road should print "Printing copy N of M" only when there is more than one copy. Its test should pin the ordering against the existing "copies N" debug lines.